The helper in namespace tsr that turns a record's fixed-size char field into a QString is called `fieldText`. That name is too generic: at call sites like the map vehicle update, it doesn't say the text comes from a record's fixed field that ends at its first zero byte or at its length. Give it a name that states this, keeping its behaviour exactly the same.

At present `tsr::fieldText(const char *, std::size_t)` returns an empty string for a null pointer. Otherwise it reads the field up to its first zero byte, or up to its full size if there is none, using the narrow code page. A template overload takes a `char (&)[N]` and passes N as the size. `CTessaroSideData::UpdateMapVehicle` calls it on `szVehicle`, `szTerminalId` and `szDriver`. The name on its own reads like any field of any widget, so I am renaming both overloads to `recordFieldText` and leaving the bodies alone.

While I am in the header, I will add `<cstddef>` because it uses `std::size_t`. Every caller needs the new name. That means the definition, the map-vehicle code, this test, and probably other places I should search for. The `RecordFieldsEndAtTheirLength` test should keep checking the same two cases: a 20-byte field with no terminator comes back as all 20 characters, and a zero-terminated plate containing CJK text comes back unchanged.